A long run of comment-only COPY members, or of REPLACE statements, is meant to cost work in proportion to its length. Between statements and inside EXEC SQL it does, but in the DATA DIVISION it does not. Such a run between WORKING-STORAGE entries, or between the clauses of one entry, slows the parse far more than its length accounts for. Generated or heavily templated copybooks produce exactly these runs. I want the work for four times the markers to be about four times the work in these places too, and a test that keeps it that way.

The existing test, TheLookPastARunOfMarkersTakesWorkInProportionToItsLength, puts 300 and then 1200 comment-only COPY statements into P1. It covers two places: between two MOVE statements and inside an EXEC SQL block. For each it checks that there are no syntax errors, that the count of STMT_INLINED_COPY_BEG nodes is as expected, and that TokenDifference is empty. It then compares the work, measured only as markerLookSteps, which is the token adapter's look. That leaves two gaps. The data division is never exercised. And the grammar frame's own look past foldable lookaheads, which decides whether a marker becomes a node or goes into the text, is never counted.

I see two causes of the nonlinear cost. First, the frame's look past a foldable lookahead probably reads the queued run of markers again for each marker it meets. For the data cases I plan to make it remember how far a foldable run in the lexeme queue reaches, through fold_run_from_ and fold_run_end_. I also plan to make it notice a repeating period of codes, up to kLookRepeatCodes, that brings the stack back to the same top cells, up to kLookRepeatCells. With that it can step over the repeats in PassRepeats and RepeatEnd instead of walking them. That knowledge must be forgotten wherever queued entries move or are rewritten, which is what ForgetQueuedRuns is for. Second, in AddDataEntry the parked markers are taken out with DelArgSlot(0, 1, 0). Each call moves the remaining slots up, which is quadratic in the run's length. Taking each slot out where it stands and deleting the list afterwards keeps that step linear.

To measure the frame's look I plan a look_work counter. The frame adds to it, GrammarRun::ParseFile points DovCobolGrammar.look_work at its own field and restores the old pointer afterwards, and FrameLookWork exposes the total. The test will sum markerLookSteps and FrameLookWork, so a regression in either look shows up in the ratio.

For the fixture, Parse gains a trailing entries string that is inserted just before "       PROCEDURE DIVISION.\n". It defaults to empty, so the other tests keep their text. This relies on Program always emitting that exact line. When the line is missing, find returns npos and the insert throws rather than quietly misplacing the entries. For the data cases, P1 becomes a bare EXIT so that the procedure part stays valid and contributes nothing to the run.

The test cases need a repeated line of their own, because REPLACE statements are repeated instead of COPY. They also need a richer expectation of nodes than a single boolean:

- **Between statements and between data entries:** each member's begin is a node.
- **EXEC SQL:** no member's begin is a node, since they go into the block's text.
- **Between the clauses of an entry ("01 V PIC X" and "VALUE \"A\"."):** only the first member's begin is a node, so I will expect exactly one.
- **REPLACE statements:** these make no copy begins at all.

Moving these expectations from a boolean to a three-way enum keeps the expected counts readable. The REPLACE case also needs REPLACE ==V== BY ==W== to leave the second entry valid. Since it already names W, there are no errors either way.

The test should pin down four things for all five cases: zero syntax errors, the exact node count, an empty token difference, and a combined work at 1200 that stays within the existing proportional bound of the work at 300, after asserting that the work at 300 is nonzero. The node counts matter as much as the timing. A faster look that wrongly folds or keeps markers would change them, and it would also show up in TokenDifference.